The group and plugin editor on the "Groups and Files" page is bound to the whole main window's state. It reads the line-break setting from the global settings and keeps the selected plugin's description, image and files inside the same large class as the group and plugin lists. Its commands also change the project silently: adding, removing, moving or renaming a group or plugin, or setting a group's type, is never reported to anything that tracks edits. I want this editor to work against the project document alone, with every change to the project announced under a sensible name, so undo and modified-state tracking see these edits.

Right now the controller takes an `EditorState&`, and the main window passes `*this`. It builds the description memo, the image panel and the "Files" box itself, and it reads `Settings::instance().bReplaceRN` directly. It also parks the floating type box's row in `m_state.iEditedRow`, a field in shared window state. Handlers like `AddGroupButtonClick`, `movePlugin` and `GroupListViewEdited` change the project and stop there, so nothing downstream learns that the project changed.

The root problem is coupling. Because the controller depends on the window, its edits cannot be routed through a single document that announces changes, and it cannot be built without the window. The flag set and plugin dependency pages already show a better pattern: each is its own controller, handed a `PluginAccess` that returns the selected plugin. I'll follow that. I'll move the description, image and files into a details controller built the same way, and pass the document to all three.

I could keep the details inline and just add announcements, but that leaves this class owning image loading, file lists and memo normalisation that have nothing to do with the lists. The line-break setting goes in as a `const bool&`, not a copy, so a later change to the setting is still honoured when the description is stored. `filesGroupBox()` and `pluginFiles()` stay as accessors that delegate to the details controller, so the steps page and the main form keep their calls. The caption helper `labelledEdit` becomes a shared component function, because both controllers need it.

For announcing edits, each command calls `m_state.edited` after its selection handler has run, so the view is settled first. Add, remove and move use a command name taken from the button that fired. That is why `moveGroup` and `movePlugin` now take the button. Edits made in place in the list cells are renames, and the type box is a typing edit. That last announcement sits inside the branch that actually stores the type. A cancelled box has its row at -1 and is only hidden, so it announces nothing. The box's row now lives in the controller as `m_typeBoxRow`, exposed read-only.

Selection changes must not count as edits. `PluginListViewSelectItem` now only empties and refills the flag list and enables its own buttons. It then asks the details and dependency controllers to show the selected plugin and emits `viewChanged`. The old behaviour still has to survive in the details controller: the memo is emptied under a signal blocker, and a missing image file clears the stored path once, after the message. Whether clearing that path should also count as an edit still needs a look. The main form has to create the document and pass it in along with the setting, and the header needs the new signals and accessors.

Tests should check that each group and plugin command announces exactly one edit carrying its button's name, and that a rename in a list cell announces a rename. Selecting a group or plugin must announce no edit. Cancelling the type box must store and announce nothing, while Enter stores the type into the right row. Finally, the description has to follow the line-break flag as it stands when it is stored, and `filesGroupBox()` has to return the details controller's box.